Tests of the session form can only watch what the session sends by standing up a real or simulated transport. That makes handler-level tests slow and indirect. Tests need a way to run the session's reply handlers with no transport open. In that mode they should see every record the session would send, in order, and be able to feed it device replies the way a transport would.

The test form derives from the operations form and exposes a number of TfmMainSession members through using-declarations. TfmMainSession::SendCommand encodes the record and queues it on whichever link is open: serial, then USB, then network. It drops the record when none is open. So a test without a transport cannot tell what was sent, and it has no way to push a reply in either. I'll override SendCommand in the test form behind an opt-in recordSends flag. When the flag is off, the override calls straight through to the base, so existing tests keep their behaviour. When it is on, it keeps the id (value_or(0) when the record has none), the code, the payload and noCoalesce in a vector, and does not encode the record. The framed argument is not kept. SentCodes gives tests a compact sequence of codes to compare against.

For incoming data, Reply builds a frame with sim::BuildFrame, with the device address defaulting to 1. It delivers the frame through Perform with WM_LINK_REPLY and ReplyFrameParam, which is probably the path a transport uses. That way the real dispatch runs, not a shortcut. Tests will also need access to ClearChainState, EndPhase, FOnline, FSessionPhase and FUsbLink. A test should check that recorded codes come out in order and that nothing is recorded when the flag is off.